When a file is shown as raw bytes, for example a song file that was refused, and that file then changes on disk, the viewer never offers to reload it. A song view does offer this. The bytes view should notice the change, enable the reload button, and reload the file as bytes again. Otherwise the user sees stale bytes after fixing or replacing the file.

Today RawFile keeps its stamp as an optional FileStamp, and there is a public constructor for "bytes that came from no file" that leaves the stamp empty. changedOnDisk returns false whenever the stamp is empty. So any RawFile built through that constructor can never report a change. I think the bytes shown by openBytes probably end up in that state, which would keep checkSongOnDisk from enabling the reload button. I still need to confirm that path. I would rather not add a special case in the form. Every RawFile describes a real path, so I want to drop the stamp-less constructor and make the stamp a plain FileStamp. changedOnDisk then becomes a straight comparison of FileStamp::of(path_) against the stored stamp. Every caller of the removed two-argument constructor has to move to RawFile::read or to the stamped one, and I still need to find them.

The test should open a refused file with openBytes and confirm titleNote reads "(refused)". It should then check that reload stays disabled while nothing has changed. Next it replaces the file by writing a sibling and renaming it over the original, so the stamp really differs, and checks again. The button should now be enabled. Clicking it should disable it again and leave a rawFile that is not null. The titleNote should read "(bytes)" and the file should have no fault, so the reload stays in the bytes form rather than switching to a song view.